The main-window and statistics-window benchmarks each carry their own copy of the same setup code. Each has its own offscreen QApplication helper and its own two-digit formatter. Each repeats the steps that save the generated catch database to Fang.f, throw if the write fails, and write a Zelvorin.ini that points at it. These copies can drift apart, and every new window benchmark would copy them again. The wanted result is one shared place for this benchmark setup that all window benchmarks use, with the current behaviour of each benchmark kept.

Right now this benchmark defines its own App(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a static QApplication from a fake argv named zv_main_window_bench. It also defines TwoDigits, which pads values below 10 with a leading zero. ProgramFolder() saves the 100,000-catch database to Fang.f through PathToUtf8 and SaveToFile and throws a runtime_error if the write fails. It then writes Zelvorin.ini with a [Datenbank] section and CRLF line endings. The statistics window benchmark holds almost the same code and differs only in the argv name. That duplication is the whole problem: nothing in the two files forces the copies to stay the same.

I will move these pieces into a shared bench support header in a zv::bench namespace. OffscreenApp replaces App, TwoDigits moves as it is, and WriteCatchDatabase(path, db) does the save and the ini write. Both benchmarks then call the shared helpers. A `using zv::bench::TwoDigits` keeps the date-building code that calls TwoDigits unchanged. I am not pulling the whole ProgramFolder generator into the shared code. The two files generate different data: this one writes Koeder and Bilder fields plus an angler list under DATs, and the statistics one writes Wetter, Mondphase and numbered lists. Only the write-out step is truly common. The Faenger.dat writing stays here because only this benchmark needs it.

Some details must survive the move. The shared helper still has to throw on a failed save, write the ini in binary mode with \r\n line endings, and store the UTF-8 path. It must also keep the rule of setting the offscreen platform only when the user has not chosen one, and keep the QApplication a single static instance. The application name in argv becomes shared rather than per benchmark. That probably does not matter, but I should check that nothing depends on it. After the move, the statistics file probably no longer needs base/AtomicFile.h; this file's other includes still need a look. I also need to add the support source to the benchmark build target. To test it, I check that both benchmarks still build and that start-up still loads all 100,000 catches from the written folder.